Each call to ComputeLines runs its own pixels through the vector kernel alone. When one line holds a few long orbits, the other lanes sit idle until those orbits finish. Callers need a way to hand over several runs of lines as one stream. The long orbits of one run should then overlap with the pixels of the next, and each run's indices should keep the layout ComputeLines gives them.

Today ComputeLines packs its arguments into one kernel_variants::PixelRun and hands it to NaiveLines or to the level function. The Feed in the vector body maps pixels from that single run and stops at its end. So the tail of each call drains with only a few busy lanes. I want to do the batching inside the kernel, not have callers merge pixels themselves. That means a public struct that describes one ComputeLines call, and a ComputeRuns entry point that takes an array of them. PixelRun becomes an alias of the public struct, so the variants need no second type. ComputeLines becomes a one-run call to ComputeRuns.

In the Feed, total becomes the sum over all runs. It moves to the next run with pixels when next reaches runEnd, and it resets col, px, py and the line start there. Runs with n <= 0 or lines <= 0 count as zero pixels and take no room, in the naive path as well. Every RunFunction signature changes to take the array and a count. Tests should check that ComputeRuns matches back-to-back ComputeLines calls, for both indices and iteration totals. They should also cover empty runs placed between or at the ends.